List-view cells that use markup ignore their pictures today. An `<img src="file://...">` tag in a caption takes no space and draws nothing, so text that should follow a small icon starts at the cell's left edge. I want pictures that point at a bitmap file to be loaded, measured and drawn inline with the text. Missing files and references that cannot be resolved should simply be skipped. The `img` tag name should work in any case. Captions written as RTF should also show readable plain text instead of raw control words. Both behaviours need tests.

Right now `TAdvListView::DrawMarkup` just steps past any piece of kind `pkImage`. The comment there says pictures of the program's image lists are not drawn. So a picture adds no width, no height and no pixels. My plan is to give pictures a real size in the layout pass. I look the size up from the piece's source, and a size of zero or less means the piece is skipped, as before. If a picture does not fit on a line that already holds something, it goes back and starts the next line. Otherwise it is placed, widens the line and may raise the line height. In the draw pass it is painted at its placed position instead of going through the text-styling path. Handling it inside the existing two-pass layout keeps wrapping, anchors and measuring consistent, which a separate overlay would not do. How `idx:` sources relate to the image lists still needs a look. For now I expect them to come out with zero size here.

The picture test pins several things at once. It saves a 6×6 red bitmap through the test drive. The markup starts with a missing file and an `idx:0` reference, then has the real file under an upper-case `IMG` tag, then bold text. Pixels (2,2) and (5,5) being red proves that the two unresolvable pictures took no space and the real one sits at the left edge. The returned width being greater than 6 proves the following text is laid out after the picture. The test needs the bitmap header for `TBitmap`.

For RTF, I want a plain-text extractor that the drawing code can use. The test for `RtfPlainText` fixes its rules. Font and colour tables are dropped, and so are `\*` destinations. Formatting words vanish, and the one space that delimits a control word is eaten, so `\cf0  and` keeps a single space. `\par` becomes a space. Escaped braces become literal braces. `\'e9` becomes the single byte it names. Truncated input like `{\` gives an empty string and does not fail.